Today the per-unit event reads key a unit by its address alone. The sortable form of the event date is written as SQLite-only SQL. The whole setup assumes a local SQLite file. Now the event and record tables are to be shared: several lines write into one database, and that database may be a server rather than a local file. Reads of a unit's events must cover only the rows of its own line. The date handling must work on whichever database engine is in use. The range index must still be used, including on files from earlier versions.

Right now `UnitRows` takes a connection and a unit address. Every query it prepares filters on `Endereco = ?`, and all but the id-range read in `forEach` embed `kDataLinKeySql`. That string is a hard-coded SQLite CASE expression: it turns a dd/MM/yyyy `DataLin` into yyyyMMdd and checks the date with SQLite's `date()`. The header also declares `ensureUnitDateIndex`, which creates `tbHorimetro_Unidade_Data` on (Endereco, that expression) for older files. With two lines in one table, address 1 of line A and address 1 of line B would be read together. On a server engine, `date()` and `||` may not mean the same thing.

My plan is to give `UnitRows` a `Dialect` and a line. It will store the key expression taken from `sqlDialect::dataLinKey(dialect)` and prefix every query with `Linha = ?`. I considered keeping the global constant and branching inside each query, but that would scatter dialect checks through this class. The expression text has to match the index definition exactly, because SQLite uses an expression index only for the identical expression. So the one place that builds it should also be the place the index definition comes from. For that reason the constant and `ensureUnitDateIndex` leave this header. Index creation and upgrading probably belong with the store code that knows the dialect and the schema, which now has a line column. I still need to check where older files get migrated, so that `tbHorimetro_Linha_Data` exists on (Linha, Endereco, key).

Every prepared statement needs the line bound before the unit: the span query, the odd-date query, the id-range read in `forEach`, and `rowBefore`. The record reader in the event table gets the same line filter. Callers that construct `UnitRows` must now pass the dialect and the line. A single-line file from an earlier version probably gets an empty line, so those rows need `Linha = ''` to match after migration.

The index test should take a file made by an earlier version, with no line column and indexes keyed by address. After the file is opened, the plan for a range query must show `USING INDEX tbHorimetro_Linha_Data` with Linha, Endereco and both bounds of the expression. That proves both the migration and the matching of the expression text.